When a print file is damaged and its address type is something other than 0 or 1, the address bytes the adapter receives and the archive number shown in the editor come out unreliable. Such a value should behave exactly like a missing type key, i.e. as type "10", so a damaged file still renders and edits consistently.

`render::addressBytes` takes the address text and a type, and `editor::archiveNumber` reads a number from a parameter string together with a type. Both were written around the two known types, 0 and 1, plus the missing-key default "10". An out-of-range value such as 2 or -1 falls through whatever branch the comparison happens to pick. I haven't traced exactly what each function does with it today; probably one treats it like 0 or 1 and the other doesn't. Either way the two can disagree. The fix is to map every type that isn't 0 or 1 onto the "10" path, the same one a missing key takes. That is better than adding a separate error branch: the file is already loaded and the user expects output, and "10" is the behaviour the code already uses when the key is absent.

Both functions need the same rule, and any other caller that switches on the type probably needs a look too. The tests pin down three cases. With "~12", type 2 must give {0xC0, 0x0C}, the "10" encoding, while type 1 still gives {0x00, 0x12}, so a valid type is untouched. `archiveNumber("$12", -1)` must return 12. That last check means the test file also has to include the editor's paramlist header.